kovsetup does not report damaged files in a driver package's DRVCONFIG folder clearly. If setup.ini or Uninstall.ini is a FIFO or a link to /dev/zero, the run may wait forever or read without end. If a count such as DEVICENUMBER or PRINTERNUM is negative, too large or overflows, or if a listed printer name is missing, the result is undefined behaviour or a vague error. Such a package should be refused at once with exit code 2, and the message should name the file and the exact key or problem. This should hold for `--install`, `--uninstall-list` and `--uninstall all`, so users can see what to fix.

I want an end-to-end check that runs kovsetup from the built package against a package whose DRVCONFIG files have been spoiled. The lower layers now refuse such files: the host read path, the registry hive reader, and the uninstall service with its new `ListFileProblem`. Those have unit tests of their own. What is still missing is proof that the command itself ends with exit code 2 and prints the reason, rather than hanging or going ahead on garbage. Before this work, the profile reads probably just opened the path and read it. That blocks on a FIFO and never ends on /dev/zero, and a value like 12345678901234567890 probably goes through a plain integer parse.

Each case needs its own package, and I must not touch the built one, because the other tests depend on it. Copying the whole package per row would be slow. My plan is a `--package` directory in the test folder. Its top-level entries are symlinks to the built package, except DRVCONFIG, which is a real folder. Every file in DRVCONFIG is also a symlink, except the one under test. A callback then creates that one file: a text, a FIFO via mkfifo, a symlink to /dev/zero, or nothing at all. `std::function` lets each row carry its own maker, and `sys/stat.h` provides mkfifo.

The cases follow the checks in the service code. For setup.ini I rewrite DEVICENUMBER in the shipped text as -5, 2147483647 and a 20-digit value. The first two must say "not a count from 0 to 4095". For the overflow I match only "=12345678901234567890: not a count", so the row does not depend on the section prefix. INT_MAX matters because a parse that only checks for overflow would accept it, even though it is far above 4095. The FIFO and /dev/zero rows must both say "not a regular file". Those rows are really about not blocking: if the reader still opened before checking the file type, the test would hang rather than fail.

For Uninstall.ini, a missing file has to give "No such file". An empty file, and a file of random bytes with a NUL in it, both have to give "[TUPRINTER] PRINTERNUM is missing". I run the random-bytes file through `--uninstall all` so that path gets the same check as the listing. PRINTERNUM=-1 has to be rejected as not a count, since it is not all digits. Renaming PRINTERNAME2 to PRINTERNAMEX leaves a count of 2 with a hole in the list, which must read "[TUPRINTER] PRINTERNAME2 is missing (PRINTERNUM=2)". The shipped file presumably has PRINTERNUM=2, and the test relies on finding that text. The FIFO and /dev/zero rows repeat for Uninstall.ini.

Every row must exit with exactly 2 and contain its message. I print the row index and the full output on failure so a broken row is easy to find. The helper removes the previous spoiled package first, so the rows can share one directory. The machine is initialised once with kovmachine init, because none of these refusals should depend on machine state.

Outside the test, kovsetup has to call the uninstall service's list check and the setup.ini count check before acting. It also has to map their failures to exit code 2 with the returned text. I still need to confirm that setup.ini goes through the same bounded reader, and that `--uninstall-list` checks the list before printing anything.